Built-in animations and built-in still pictures each carry their own copy of the code that makes a reader trust the file suffix instead of guessing the format. Guessing loads every image plugin and slows start-up. The rule should live in one place so the two readers cannot drift apart.

Animation::load builds a QImageReader from the path. When the path starts with ':' it sets the format from the lower-cased suffix and turns off auto-detection. builtInPicture in the look code does the same thing another way: it passes the format to the reader's constructor and then turns off auto-detection. Both exist for the same cost, which is that guessing asks every image plugin on the system and so loads them all. I want a helper, readBySuffix, declared in the look header, that takes an existing reader and sets its format from QFileInfo(reader.fileName()). Taking a reader rather than returning a QImage matters. Animation needs the reader itself for loopCount and for reading frame after frame, so a function that only hands back one image would not fit it.

builtInPicture then makes its reader from the path and calls the helper. The animation file has to include platform/look.h, and the header needs QImageReader. Relying on fileName() is fine here because both callers build the reader from a path, not from a device. A test should check that a built-in animation still reports its loop count and frames, and that builtInPicture still reads a picture.